Start-up of the editor window does work that the first frame never uses. It copies the example data sets into the program folder's Datafiles and, for a run from the build folder, registers the desktop entry, all before the window first paints. That slows the first visible frame. This work should wait until after the first frame. The user's settings and list files should still be complete before the window appears.

Right now CreateWindowState calls CompleteWorkingFolder, and that does three things: InitDataSetResources, copying the shipped settings and list files into the data folder, and copying the example data sets into ProgramFolder/Datafiles. Right after that it registers the file type when RunsFromBuildFolder says so. Only the lists and records are needed to build menus and the graph. The examples are read only from the file dialogs. So I'll move the examples, the resource init and the registration into a FinishStartup guarded by a startupFinished_ flag so it runs once, and trigger it after the first paint. I won't just defer by timer, because tests and the benchmark want a well-defined point. Problems from that late copy can no longer go into startupReports_, which has probably been reported already, so I'll ShowError them directly.

The startup tests have to follow this. In the defaulted-start test I'll assert that prog_/Datafiles doesn't exist yet, then repaint form->Area() and process events, and only then compare the example files. The working-folder test should count only the 16 lists plus 3 records on first start, not the extra 5 examples. The part that triggers FinishStartup from the area's paint is in another file and still needs a look, probably in the graph area. The benchmark's bare-window comparison gives the cost a yardstick.